The full QSO entry dialog and the small one each react to typing in the callsign field in their own way, even though most of that reaction is the same: the validity check, clearing the country and reference fields when the field is emptied, and showing or clearing earlier contacts once enough characters are typed. Because the logic is written twice, the two dialogs can drift apart and every fix has to be made twice. Both dialogs should follow one common behaviour for callsign changes and differ only in what each one shows.

Today `TEntryForm` declares `IndicEditChange` as a private pure virtual, so each subclass carries the whole reaction to a callsign change. The base class already has the pieces: `callsignCheck(bool)`, `matchCountry`, `setCountryFields`, `backToLastRecord` (whose comment says it is used after an empty or short callsign), and the country and reference line edits (`CQZoneEdit`, `ITUZoneEdit`, `WACZoneEdit`, `LOCEdit`, `IOTAEdit`, `DIFMEdit`, `WASDDFMEdit`). The common sequence is probably written out in both `TSaisiForm` and `TSmallForm`, and that duplication is what I want to remove.

My plan is to give `IndicEditChange` a body in the base and make it a protected, ordinary virtual. The base runs the shared steps and calls hooks at fixed points. `callsignEmptied()` is an empty virtual that runs when the field becomes empty, before the country and reference fields are cleared, so a dialog can react while those fields still hold their old values. `clearWorkedBefore()` and `showWorkedBefore(text)` are pure virtual because each dialog shows earlier QSOs differently. The full dialog has a "Contacts effectués" page, and the small one has a worked colour. `callsignMatched(text)` is pure virtual and runs after the checks for any valid text, whatever its length. The clearing of the reference fields goes into a private `clearReferenceFields()`, because only the base should call it.

I am not keeping the pure virtual with a base helper that subclasses call. The code points that way, but each dialog would still decide the order of the steps, and ordering is where the two dialogs tend to differ. A template-method design fixes the order once. I am also leaving `IndicEditChange` virtual, so a dialog can still extend it if needed, although I expect the hooks to be enough.

There are edge cases to get right. An empty field must call `callsignEmptied` first and then clear the fields. The documented threshold is three characters: below it the worked-before display is cleared, and at three or more it is searched. Because `callsignMatched` runs for valid text of any length, a one- or two-character valid prefix still reaches the country matching while the worked-before display stays cleared. Invalid text must still reach `callsignCheck(false)` so the save button updates. Whether `backToLastRecord` belongs to the empty and short cases inside the base or inside the hooks needs checking against what the subclasses do now.

Other parts have to change with this. Both dialogs must drop their own `IndicEditChange` bodies and implement the three pure hooks. Their includes move off the old shell header onto the narrower ones they actually use, such as the registry, main messenger and defaults headers. I am also reformatting to the four-space, right-bound pointer style the other files are taking on. The comment on `clockTick` should describe only setting date and time from UTC now. Whether the automatic save it used to mention still happens there, or has moved, needs a look before I trust the comment.

Tests should drive each dialog through the callsign field. Emptying it should clear the country and reference fields and call `callsignEmptied` before that clearing. Two characters should clear the worked-before display, and three should show it. A valid short prefix should still fill the country fields. The save button state should follow validity in both dialogs the same way.